The test sources are not laid out the way the project's formatter wants. In this listing test, several lines wrap differently from the formatter's output. The folder-creation loop, the expected-names comparison and the "empty shows every file" data row all break lines and pad columns by hand. Other test files have the same drift, including unsorted includes and over-long lines. I want the tests to match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now this test builds its fixtures and expectations with hand-wrapped initializer lists. The mkpath loop splits its brace list after the fourth folder. The QCOMPARE of names(listing) against the ten expected entries is wrapped starting at the outer argument. The "empty shows every file" row pads the QStringList into three aligned columns of three, three and two. None of this matches what the formatter produces. It would rather break before the range-for's initializer, hang the QStringList off the QCOMPARE's first line, and align the eight entries in two rows of four. The files probably drifted because they were edited without running the formatter.

I am only re-running the formatter, not restyling by hand or adding exclusion comments. The contents, their order and the counts in the assertions all stay the same. That keeps the intended sort order intact: folders first, then files with the Hebrew name leading and natural numeric ordering (song2 before song10). The same pass touches the neighbouring test files. It sorts includes such as QTemporaryDir/QSignalSpy and QScopeGuard/QQuickItem, and wraps long signatures, conditions and calls around JSON string literals. It also re-indents the multi-line QStringList join and re-wraps some QTest::newRow data rows.

The main edge case is that reflowing must not touch the string literals. That matters for the escaped JSON and the Hebrew text, and for the one-line-per-entry expected JSON, which a comment there says moc needs. Nothing new needs to be pinned down by a test. The existing assertions should pass unchanged, and a formatter check over the tests should come out clean.